The info window's interface is a bag of public pointers and handlers whose names say nothing about their job: Label1 to Label9, Image2, Image3, Line1, Timer1, plus public Timer1_Timer, Label6_MouseMove, Label6_Click and a static StartURL. Tests and other code reach straight into these. Reading any check means first working out which label is the site link and which is the back button. I want the window's parts grouped and named by what they are. The tests should only drive the window through its timer and the mouse, as a player would, and still check the same behaviour.

Right now Info exposes every child as a public member named after its place in the old form: Label6 is the site link whose caption the timer turns, Label7 is "Zurück zum Spiel", Label8 and Label9 are the mail note and the mail link, Label3 and Label4 carry the author's name, Line1 is the rule. Timer1 and handlers like Timer1_Timer and Label6_MouseMove are public too. The test calls them directly, for example Timer1_Timer to move the caption on and Label6_MouseMove to light the link. So the test checks the handlers rather than what a user sees, and nobody reading it can tell what "Label6" means.

I am grouping the parts into small structs, Kopf, Mail and Webseite, behind const accessors, with trennlinie() and zurueck() for the two single widgets. The timer goes into Webseite as wechsel, because it belongs to the site link. StartURL becomes oeffneLink. The handlers turn private (wechsleWebLink, leuchte), and the window's static opening pair moves into a shared Seitenfenster base, which Regeln probably uses the same way. I could just rename the public members. But grouping them matches the window's real layout, and hiding the handlers keeps tests from driving anything a player can't.

That is why the test gets two helpers. tick invokes the timer's timeout signal through QMetaObject, the same path the running timer takes. ueber moves the mouse onto the centre of a child, mapped into window coordinates, and then on by one pixel, as the windowing system reports it. The second move matters because the lighting reacts to movement, and a single synthetic move may not be delivered as one. In einFensterNeuBeimWiederoeffnen I now verify the link really is bold after hovering. Without that, the later check that a reopened window starts un-lit would pass trivially if the hover had never worked.

The findChild lookups in links and mausLeuchtet go by object name, so the widgets need new object names to match: webLink, mailLink, zurueck, trennlinie, titel, version, programmierer, einSpielVon, webHinweis, mailHinweis, logo and macherLogo. Those names must be set in baue, or the lookups return null and the tests fail on QVERIFY(label). The data rows keep their meaning. Hovering the site link lights it blue and bold. Hovering the back label lights that one and puts the site link out. The plain window and the title parts put both out. The mail parts and the rule have no reaction, so whatever was lit stays lit. The rule keeps its special case of no vertical nudge, because it is a line only a pixel or so high.

One edge case stays pinned. A caption that is none of blank, name or address stays as it is on a tick. The test used to call Timer1_Timer for this and now goes through tick, which is the honest route. The timer interval of 1250 and its being active on opening are still checked through webseite().wechsel. So is the starting caption of a single space, and the name/address alternation over five ticks.

Elsewhere, the shared window test gains a look where the address is shown and lit. It uses the same accessors to check that the widest caption still fits inside the window. The links test still expects clicking the site link at any tick count to open the address and leave the caption unchanged, and clicking the mail link to open a mailto URL. The failing-open test now calls oeffneLink and still expects no new top-level window.